The ydump tool prints file names, error text and command-line arguments to stdout and stderr exactly as it gets them. A name that holds a newline, a carriage return, an escape sequence or bytes that are not UTF-8 can split one message across lines, rewrite the terminal, or print a line that looks like one of the tool's own. Every name and piece of text that ydump puts into a message should appear escaped, so each message stays on its one line and reads the same way as messages from the other tools.

Right now ydump hands raw std::string and char* values straight to printf and fprintf. Complain prints path and what as they are. ShowFile and VerifyFile print file.path at the start of their summary lines. Usage prints the caller's text, and main's unknown-option branch prints argv's arg directly. Any of these can come from the user or from the file system, so control bytes reach the terminal as they are. The project already has LogEscapedText(const char*) for names printed outside LogMessage, described as being for the tools. It turns a newline into \n and a carriage return into \r, for example, and writes bytes such as ESC and \xE9 as hex escapes such as \x1B and \xE9. I'll route every one of these values through it.

The helper only takes a const char*. Calling .c_str() at every call site would be noisy, so I'm adding a std::string overload next to the declaration, inline, that forwards to the char* version. That lets Complain, ShowFile and VerifyFile pass their strings as they are, and the same overload serves y2mseed and xgen, which need the same treatment in their Usage, Complain and report lines. I'm escaping each value on its own, not the whole formatted line. Escaping the line would also escape the trailing newline and the usage text. Format strings, fixed words like kind, and numbers stay as they are, and kUsage is printed raw since it's our own text.

I still need to check ydump's other print sites, such as the failures list in VerifyFile and the tag output, for text that comes from the file. Tests should pin down that a name with an embedded newline comes out as a literal backslash-n inside one stderr line, and that the error text ends with exactly one newline. For quorvale, a \r, an ESC, or a byte that is not UTF-8 must not appear raw in either stream, and a forged "quorvale: WARNING" line must never start a line.